When the button description text is damaged, parseButtons returns false. The buttons it has already parsed stay in the vector, and their frame indices are never checked, so they can point outside the button table. Callers that still use those buttons could draw from a bad frame index. The bounds fix should also apply on the failure path. Separately, the 'u' key lookup in updateMouseView should index with an unsigned character value.

Today parseButtons clears the vector and pushes each button as it parses it. The frame-clamping loop runs only at the end, right before the successful return. Every early return goes through the fail lambda, which sets the error and returns false. Buttons pushed before the failure keep whatever frame they were given, even values below -1 or at or above buttons.size(). Anyone reading the vector after a failed parse can end up using an out-of-range frame index. I'll move the clamp into a small lambda, checkFrames, and call it both from fail and before the successful return. That way every exit path applies the same rule and there is only one copy of it. The limit has to be the final buttons.size() at the moment of return. A button that points at a later button the failed parse never reached also gets set to -1, and that is correct.

A test should feed parseButtons text that breaks after a few buttons, with some frames pointing past the truncated table. It should check that the function returns false and that every surviving frame lies between -1 and size minus one. In updateMouseView, g.keys['u'] indexes with a plain char. I'll cast to unsigned char so the index type is explicit and consistent, probably to quiet a char-subscript warning.